The command-line tool's save reporting speaks only German, and that cannot be changed. The dry-run lines, the "no change" notice, the message about characters that Windows-1252 cannot hold, the password placeholder and the help texts for --dry-run, --values-from and --replace-unsupported are all fixed German strings. The rest of the CLI is being made translatable, and these messages should be translatable too, so that a translation can supply them in another language. German stays the source text. Keys, values, file paths and the overall shape of each line must stay exactly as they are.

Right now every piece of text this file puts in front of a person is built with QStringLiteral. That covers changeLine for dry-run output, the option descriptions returned by DryRunOption, ValuesFromOption and ReplaceUnsupportedOption, UnsupportedCharactersMessage, and the messages in ReportSave. A literal never passes through Qt's translation machinery. So even once a translator is installed, these lines come out in German, and lupdate never sees them. That is the whole cause. None of the wording is wrong; it just cannot be translated.

These are free functions in a source file, not members of a QObject, so tr() is not available. The other CLI files use tr() where they are inside a command class and QCoreApplication::translate with an explicit context where they are not. For example, the top-level usage text uses the "Cli" context, and CheckCommand's free helpers use "CheckCommand". I follow the same pattern here with a single "SaveReport" context. That groups these strings in one place for the translator instead of scattering them under the contexts of the callers. I keep German as the source text, matching the rest of the tool, so the untranslated behaviour stays identical.

I need to be careful about what gets translated. Key names, the "%1: %2 → %3" layout, the option names such as "dry-run", and the values themselves are not prose and must not change. I leave the arrow format as a QStringLiteral and translate only the "(fehlt)" placeholder inside it. The value name for --values-from, "DATEI", shows up in help output, so it goes through translate as well. The JSON path in jsonOf is for scripts, and I leave it alone. CheckCommand makes a similar choice when it keeps its encoding names language-neutral in JSON.

One subtlety is evaluation time. QCommandLineOption descriptions are built whenever DryRunOption() and its siblings are called. parser.isSet compares options by name, so a translated description does not break matching. Still, the translator has to be installed before these options are first constructed if the help text is to appear translated. Where that installation happens needs a look in the entry code, and so does whether any Command keeps these options around before then. The multi-part literals also have to stay as a single translatable string: adjacent string literals concatenate at compile time, so lupdate still sees one message, and the "%1" placeholders survive into the translation for .arg().

Beyond adding the include for QCoreApplication, this file needs nothing more. The translation catalogue will need regenerating so the "SaveReport" context appears. The project's lupdate configuration probably already scans this directory, but that is worth confirming.

For tests, I want to pin down that with no translator loaded the output is byte-for-byte what it was. That covers a dry run printing "Probelauf: nichts geschrieben", the change lines, the secret-key placeholder, and the unsupported-characters message with its names substituted. The JSON output must not change under a loaded translator. A test could install a small translator for the "SaveReport" context and check that one message, for instance "Keine Änderung: %1 ist schon so", comes out translated while the path argument still fills in correctly.